A batch that writes many pages uses the connection's usual page cache, which is large, so the batch's memory grows with the pages it writes. A batch should write with a small page cache and give the connection its usual cache back once it ends, whether it is committed or abandoned.

Today a Batch begun on a Database probably leaves the connection's cache_size alone. The test expects the usual setting to read -65536, which SQLite takes as a limit in KiB, so a large batch can hold a lot of dirty pages in memory. I want Begin to set a much smaller cache, -2048, and every way of ending the batch to put back whatever was there before. Commit and Abandon both need this. Other endings that the EndCase table covers, such as destroying the batch or closing the database, probably need the same restore, and I still need to check those paths. Saving the previous value and restoring it, rather than writing a fixed number back, means a caller that has tuned the cache gets its own setting back.

The test reads the pragma through the raw handle and loops over commit and abandon. It checks -2048 during the batch and the original value afterwards. One knock-on effect: the storage-failure test sets cache_size=10 before Begin so that writes spill to disk under a fault. Begin would now overwrite that, so its pragma has to move to after Begin.